A register kept in a folder that other users may write is still accepted when the folder is sticky, as /tmp is. SQLite keeps -wal, -shm and -journal files beside the register, and nothing checks them, so files that another user leaves under those names are taken in. Such folders should be refused, and the refusal should say where a shared register belongs. Any existing companion files should be plain files of the right owner that nobody else may write. This applies to look-ups of another user's register too.

Today `RegisterFolderRefusal` accepts a folder that its group or others may write as long as the sticky bit is set. That bit only stops others from replacing names that already exist. SQLite's companion names are usually free between runs, so anyone allowed to create files there can put them in place first. I'm dropping the sticky exception so that any group- or other-writable folder is refused. The message gets a shared hint: a register shared between desks belongs in PostgreSQL, and one desk's register belongs in a folder of the user's own.

I'll also check the companions that exist. I'll open the folder once and fstatat each name with AT_SYMLINK_NOFOLLOW. ENOENT is fine. A link or other non-plain file is refused, as is a foreign owner or group/other write. `RegisterFileRefusal` calls this with geteuid() as the owner. A look-up may read another user's register, so it needs its own check. That check requires a folder nobody but its owner may write and accepts companions of the register's owner. The look-up code probably still needs to call it. Tests should pin down three things: 0777, 01777 and 0770 folders are refused, with %2 expanded in the message; a foreign -wal, a linked -shm and an 0666 -journal are each refused; and the user's own -wal still opens.